When a render fails to write its output, the error message shows the output path as the framework's File rebuilds it, not as the user typed it or as the system reached it. Non-UTF-8 bytes in the path may not be shown faithfully. The message should name the output in the same form the other path messages use, so users can recognise the file.

WavFileWriter keeps a const juce::File only so that failed() can append getFullPathName() to its "could not write the output file" message. The rest of the program is moving from juce::File to a byte-level path type, SystemPath. Input, preset and pending-output messages already print it through describe(), and renderTo now receives a SystemPath. Passing a juce::File here would mean rebuilding one from the path's text. That reintroduces the framework's reading of the path, and the write message would differ from every other message about the same output.

The writer does nothing with the name except print it, so I store a juce::String and let the caller pass output.describe(). The writer needs no knowledge of SystemPath, and the failure text keeps its wording with the described path at the end. The header declaration and member type change to match. Every constructor call, tests included probably, needs a look, because a juce::File no longer converts to this parameter. A test should force a write error and check that the message ends with the exact string that was passed in.